Copying songs off the iPod goes wrong in several ways today. Each run makes another numbered duplicate of a song that was already copied under a numbered name, or that the library later tagged with ratings and play counts. Long titles in CJK, accents or emoji can make names the disk refuses, or cut a character in half. A disk that keeps times only to the second misses existing copies. A folder or dangling link with the song's name is not handled correctly. The wanted outcome is that a copy already on the disk is found again, and every name fits the disk and stays readable.

BuildTargetPath decides whether a song is already on the target and which name a new copy gets. From the tests I am tightening, I read the present rule as: look at the plain name, compare the file there with the iPod file, and if something else is there, pick the next free " N" suffix. That loses a copy that earlier ended up as "T 2.mp3" behind another song's "T.mp3" and "T 1.mp3". The next run does not look there and makes yet another numbered copy. Walking the numbered names the program itself writes fixes this. I will check " 1", " 2" and so on in order without stopping at the first free name, which becomes the new name. "T 01.mp3" is not one of those names and must not count. FAT keeps case but ignores it, so "t 1.MP3" has to match.

Deciding that a file is the same song also needs to change. The library writes ratings and play counts into its own copies, so the file grows while its write time stays. A size check therefore rejects a real copy. I would rather keep the write time as the key and check that the sound is the same, than drop the size check and accept any file with the same time. A copy with other audio and the same time must still get a numbered name. The test covers MP3 and M4A tagged through writeUserDataTags, plus one case with different sound. Time comparison also has to allow for disks that store whole seconds. An iPod time with nanoseconds must match a copy rounded to the second, but one second off must not match. That needs a real scratch ext4 volume, and the test skips when it cannot be mounted.

Entries that are not regular files need care. A folder at "T.mp3" is neither the song nor a free name, so the song goes on to "T 1.mp3". A copy under that number is still found. A folder at the first number pushes the new copy to " 2". A dangling symbolic link at the name looks missing if I only ask whether the path exists, but it is taken, so I have to check for the entry itself.

Names have to be cut to what the disk holds. On POSIX that is 255 bytes in the file name encoding, not 255 UTF-16 units. The cut has to leave room for the extension and for a later " N" suffix, and it must never split a surrogate pair or strip a combining mark from its letter. The default scheme's unit-based cuts for the title and the artist follow the same rule: an emoji that would be split is dropped whole. cleanTargetPath should replace lone surrogates with U+FFFD, because that is what the disk will write. A path that matches the disk is also the path the next run looks for.

The length fallback message prints the "Other" folder with a backslash even on POSIX. It should use the flavour's separator, so lengthLimit gains a flavour column and a POSIX row.

Tests should pin down each case in the table, and the exact name the song is found under, held in PCFile. For cut names, each name must be at most 255 bytes, end on a whole character, keep ".mp3", and be about as long as possible. A numbered sibling must fit as well, and a fresh beginRun must find the copy again under the same cut names. Related copy-run tests in another file use the same rules across real runs.